The opener hands addresses to the desktop with no limit. One click on a page whose handler calls window.open in a loop sends every one of those addresses to the browser or mail program. Mail addresses also reach the mail program with their attach or attachment fields intact, and some mail programs attach the local file such a field names. The shell "open" command calls the desktop handler on its own, outside the opener. What I want: at most one address per key or button press in the main window, otherwise only one every few seconds. Mail addresses should lose their attachment fields however they are spelled, every caller should go through the same limit, and the native sign-in should not throw away a sign-in already under way when the limit refuses.

Today `desktop_url` parses the text, checks the scheme against the five desktop schemes and returns `url->str()` unchanged. `hand_over` then passes it to the injected launcher or to `launch_with_desktop`. Nothing counts how often that happens, so a page script that reacts to one click can push any number of addresses through `invoke_command`. There is also a second door: `service_support::launch_default_handler`, which the shell service calls directly for "open". A limit inside `SystemOpener` alone would not cover that path.

For the rate limit I'll give `SystemOpener` a `HandOffGate`, built from a clock that tests can inject. It opens once per key or button press and otherwise lets one hand-off through every few seconds. Presses come from `on_user_input`, and I count them only when the window's label matches the configured input window, "main" by default, so input to some other window does not pay for a hand-off. Every launch goes through one private `hand_off`, which calls `gate_.pass()` and returns an error with the fixed refusal text when it fails. Because of that, `open_url` can no longer be const. Rather than keep `launch_default_handler` as a bypass, I'll delete it and make the shell service fetch the opener plugin and call `open_url`. If there is no opener, that path is refused with an error.

Some callers need to ask before acting. The native sign-in generates a PKCE pair and a state token and then opens the browser. If the gate refused only at the end, the fresh state would already have replaced the one a sign-in in progress is waiting for. So I'll expose a const `would_hand_off()`, and the sign-in code will check it first and emit a credential error without touching any state. `invoke_command` also uses it, to log a warning with the untrusted URL before the refusal, so blocked clicks show up in the log.

For mail addresses, I'd rather strip the attachment fields than reject the whole address. The rest of the address is still what the user clicked. The receiver may decode percent escapes more than once, so I decode the field name repeatedly until it stops changing. Then I trim spaces and tabs, lowercase ASCII, and compare against "attach" and "attachment". The output is rebuilt from the parsed query: everything before the first '?' (a mailto host or path cannot contain one), then the surviving fields joined by '&', with '?' before the first. The fragment is appended if present. If every field is an attachment, no '?' is written at all. Non-mailto URLs, and mailto URLs without a query, still return `str()` as before. One edge case: a field with no '=' is judged by its whole text, which is the intended reading.

The header comments need to state the gate and the mail stripping, and `kGateRefusal` becomes public so callers can show the same text. The constructor gains the clock and input-window parameters, with defaults, so existing constructions keep compiling.

The tests should pin down the following. A button whose click handler opens ten windows hands out exactly one address and logs each of the others once, both at top level and inside a cross-site frame. The test window has to be built through the application handle so that its presses reach the opener. The xdotool click first moves away so that the synced move doesn't hang. Unit tests with a fake clock should cover refusal without a press, and mailto addresses carrying encoded, double-encoded, mixed-case and padded attach fields.